The project's C++ sources don't follow one brace style. Function and constructor bodies in the number edit box source, and in several other sources and tests, open the brace at the end of the signature line. Other files already put it on a line of its own. Wanted: every function definition opens its brace on its own line, overlong lines are wrapped, and includes are sorted. This makes the code read as one style, keeps diffs quiet, and lets an automatic formatter be run over the tree without churn.

The number edit box file defines the TNumEdit constructor and the methods Value, SetValue, SetDecimals, changeEvent, FormatValue, UpdateText and LocaleSeparator. Each one opens its body with the brace at the end of the signature line. The constructor does the same after its initializer list, which ends with FSeparator(LocaleSeparator()). The screenshot program already writes main and Shoot with the brace on its own line, so the tree is mixed. The fix for this file is purely layout: I move each opening brace to its own line. Bodies, comments and control-flow braces such as the one after the LocaleChange test in changeEvent stay as they are.

I could instead switch the other files to the attached-brace form. That would mean rewriting more code that already matches the target. Brace-on-own-line for function definitions, with attached braces inside bodies, is probably what a formatter configuration for the project should encode. So I apply that rule across the tree in one pass rather than file by file by hand. The same pass touches the ruler slider source, the slider tests and the screenshot program. There it wraps calls longer than the line limit, such as the grabWindow call and the script.Then lambdas, and it puts appfonts.h in sorted order among the includes.

Nothing changes behaviour. TNumEdit still parses with NumText::ParseNumber, formats with NumText::FormatFixed, and falls back to '.' when the locale's decimal point is empty. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the sources should report no differences afterwards.